The CSV files that are meant to be opened in a spreadsheet get ad texts exactly as they are stored: with the program's own "<!--RSS-->" mark, other comments, HTML tags such as <br> or <p>, and character references like "&amp;". A person opening the file sees markup, not the text. I want a way to turn such markup into what a reader would see: no comments or tags, <br> and paragraph tags as line breaks, references decoded, and no blanks around the whole. A stray "<" that is not markup must stay.

Today the text helpers can only decode character references (DecodeCharacterReferences). Nothing removes tags or comments, so any output meant for reading carries raw markup. I am adding ReadableText next to the decoder. It makes a single pass that drops comments and tags, then decodes the references on the result. Decoding comes last on purpose: an escaped "&lt;b&gt;" should come out as the literal "<b>" a reader would see, not be taken as a tag and removed. At the end I trim spaces, tabs, CR and LF from both ends.

The hard part is knowing when "<" starts markup. I only count it as a tag when the next character is a letter, "/" or "!". A tag ends at the next ">". A comment, which starts with "<!--", ends at "-->". If that end is never found, I keep the "<" as written and go on, so text like "a < b" or a cut-off fragment is not lost. To find br and p, a small TagName helper reads the letters after an optional "/" and lowercases them. So "<BR />", "<br/>", "<p class=x>" and "</p>" all become CR LF, while "<pre>" does not. Every bare CR, bare LF or CR LF in the text also becomes CR LF, which keeps line breaks the same everywhere in the file.

The header comment needs to describe all of this. The CSV writers that produce spreadsheet files still need a look so they call this function. Tests should cover: mixed-case and self-closing br, both opening and closing p, the RSS mark, a comment that is never closed, "<" before a digit or space, "&lt;" staying visible, mixed line endings, and input that is only blanks giving an empty string.